The game can only be played with a mouse. A player who cannot use one, or who prefers the keyboard, has no way to move between the objects on screen, see which one is chosen, click it, or drag an inventory object onto something. Keyboard players need a visible marker around the chosen object that shows up on any picture and goes away when they pick up the mouse again. The marker should be on by default and can be turned off.

The scene window holds the view and scene. It reports key presses, presses on the background and background moves, but it has no notion of a chosen element. The code that works out the part of an element that can be seen, and the code that sends a click through the viewport, sit in ScriptRunner as visiblePart and sendClick. A keyboard focus controller will need the same things, so I am moving them onto SceneWindow. There I add a static visiblePart, a sendClick that sends press and release, and an elementPressedAt that walks the scene items at a point from the top down. It returns the first shown element that accepts a left press, and an optional predicate lets it skip some, such as the picture being dragged. ScriptRunner then delegates to these, and keeps only its double-click tail.

I draw the ring in the view's drawForeground rather than adding a scene item. That way it never becomes part of the scene's picture or an item that a press could land on. It is drawn with cosmetic pens, dark outside and light inside, so it can be seen at any scale. An empty rectangle means no ring. The window also needs onPointerMoved so the game can clear the ring when the mouse is used. A window shown under a pointer that has not moved still gets a move event, so I keep the last position in an optional and only report a real change. Tests should check that a still pointer does not clear the ring, that elementPressedAt honours the skip predicate and ignores hidden elements, and that the ring is off when the --no-focus-ring switch is given.